Each budgeted benchmark executable repeats the same main body. It silences Qt's log output, initialises Google Benchmark, builds the large log fixture, runs the benchmarks through the budget reporter, checks the budgets, shuts down and turns the failure count into an exit status. The copies are already starting to drift, and one of them adds its own extra pass/fail check. I want that sequence kept in one shared place, so every benchmark main runs it the same way and a fix only needs making once.

Right now this main installs a file-local no-op handler named `silence` and calls `benchmark::Initialize`. It then calls `largeLog()` to build the fixture, runs the specified benchmarks with a `BudgetReporter`, and passes its four budgets to `reporter.check`. After `benchmark::Shutdown` it returns 0 only if there were no failures. At least two other benchmark mains have the same sequence and their own copies of `silence`. One of them also compares `slowestTileCallMs` against `MaxTileCallMs`, prints a PASS/FAIL line and folds that result into the exit status. So the sequence varies in only three places: the budget list, the fixture preparation and an optional extra check.

I'll put a single inline helper in the shared budget header, next to `BudgetReporter`. It takes argc by reference, since `benchmark::Initialize` strips its own flags, plus argv, the budgets, an optional prepare callback and an optional extra check that returns a bool. The ordering has to stay exactly as it is now. The handler must be installed before prepare so the fixture's log lines stay quiet, and prepare must run after Initialize and before the run. The extra check runs after the budget check and before Shutdown, so the tile line still prints after the budget report. A failed extra check counts as one more failure. The header will need `<QtGlobal>` for `qInstallMessageHandler`, and a captureless lambda can replace `silence`. After that, each main keeps only its application object, any platform setting it makes before it, and the call to the helper. A test should confirm that an over-budget benchmark or a false extra check still gives a non-zero exit status, and that passing everything gives zero.